The one-line title summary the titles command prints exists only inside that command's source. It holds the number, name, H:MM:SS duration, chapter count, clip stems and the main marker. Other places that want to name a title the same way, such as a prompt or log line about a picked title, would have to copy the formatting and risk drifting. The line should be available wherever disc titles are handled. The titles command's output should stay exactly as it is.

Today titleText builds the header line itself. It joins the clip stems with " + ", formats durationMs() through a local clock helper that cuts the seconds with snprintf into H:MM:SS, and appends the chapter count with singular or plural wording and "  [main]" when title.main is set. It then ends the line with "\n" and adds the Video, Audio and Subtitle stream lines. Both the clock helper and the header text live in the command's anonymous namespace, so nothing else can reuse them.

I'll move the whole header into a function next to DiscTitle in the disc titles code. It returns the line without the trailing newline so callers can embed it freely, and the clock formatting goes with it. I'll fold clock into that function rather than export it as a separate helper, since nothing else needs it yet. titleText then becomes the summary plus "\n" and the stream lines. Because the local info alias disappears, the subtitle loop reads title.info.subtitleTracks directly, and the cstdio include moves to the new home. A test should pin the exact summary text: a single chapter reads "chapter", several read "chapters", multiple clips are joined with " + ", the main title gets the marker, and the duration is truncated to whole seconds, including a title of an hour or more. The titles output should stay byte-identical to before.